Random picks drawn with Int(count * r) + 1 are computed in single precision and then clamped in chooseRandom. The same draw is also coded by hand in the profile grouping and the medoid code. A product that rounds up can quietly land on the last member, which skews the picks. Every place should draw the same position, without that rounding.

Right now chooseRandom takes platform.random(), multiplies the count by r as a float, floors the result, adds one, and clamps it to count with std::min. In single precision, count * r can round up to count when r is just below 1. The clamp then hides this by mapping the draw onto the last member, so the last member is drawn slightly more often than it should be. The medoid draw and the row draw in groupProfiles repeat the same formula and the same clamp.

I'd rather not add a fourth patched copy. I'll put one helper, drawnPosition, in the Random header. It multiplies in double, where a 24-bit fraction times a count is exact, and it still clamps to 1..max(n,1) in case a generator goes outside [0, 1). Callers that index from zero subtract one. A test should pin the largest float below 1 times a large count to n, r = 0 to 1, and n = 0 to 1.